The printer simulator mixes naming styles: some struct members and parameters use camelCase (namespaceUri, serviceType, jobId, dataSize), while the rest of the code uses snake_case. Make the naming consistent across the response, request and printer code so the codebase reads uniformly. Headers should also say briefly what they hold.

Today the response header declares ResponseStyle with a namespaceUri member, and BuildResponse takes a serviceType parameter. The request side has the same mix in Request, with serviceType, namespaceUri, jobId and dataSize. Printer members such as nextJobId_ and lastActivity_, and settings like jobIdStart, statePath and jobTimeoutSeconds, follow it too, as do the locals documentSize and payloadSize in RequestFramer::Next. I'm renaming all of these to snake_case: namespace_uri, service_type, job_id, data_size, next_job_id_, last_activity_, job_id_start and so on. Renaming the camelCase outliers is a much smaller change than switching everything else over.

This is a pure rename, so behaviour must not change. The XML attribute and element names written to the wire, such as servicetype, jobID and datasize, stay exactly as they are, because only the C++ identifiers move. Every user has to be updated in the same change: the BuildResponse definition, ParseRequest, RequestFramer::Next, and Printer's construction of Answer and its settings accesses. PrinterSettings also needs its fields renamed. Any config loader or test that sets those fields probably needs a look as well. I'm also adding a short top-of-file comment to each header describing what it covers. Existing tests should pass unchanged, apart from the field names they reference, and I'm adding no new behaviour tests.